An open skinned popup menu can end up drawing from, or pointing at, things that are gone. This happens when the skin data is replaced or freed, or when a menu item or image list it shows is destroyed. When that happens, the menu should close, or stop referring to the freed object, instead of painting or reacting with dangling data.

Today the popup window takes raw pointers when it is built: skinData_, def_, and the window and mask pictures fetched through ActivePicture. It also keeps images_ and, in items_, one entry per TMenuItem. Nothing tells the window when any of these go away. The engine already gets free notifications for the skin data component, but that only clears its own pointer. If the skin content is swapped while a popup is up, the timer-driven paint and mouse paths keep using stale pictures. If a menu item is freed, for example by an InitiateAction update during Open, the window still holds it.

My plan is to give the window a liveness watch on the skin content, taken in the constructor when skinData_ is set, and to expose SkinGone(). The WM_TIMER handler and MouseTimerTick will check it through CloseIfSkinGone, which asks the engine to close the whole menu unless the window is already retired. I prefer closing over re-resolving the pictures, because def_ and the picture pointers all point into the old content.

For freed components, ForgetComponent clears images_ and removes every item whose MenuItem matches. Item indices shift, so activeItem_ and oldActiveItem_ are reset, and the function returns true so the engine can close that level. The engine side has to watch these components and call this on each popup, retired ones included.

Tests should cover these cases: swapping the skin data while a popup is open closes the menu on the next tick; freeing an item shown at level 0 closes everything; freeing an item at a deeper level closes only from that level down; and freeing an item inside InitiateAction during Open does not crash.